The C++ sources do not follow one layout. Wrapping width, the form of short function bodies and include order differ from file to file, so unrelated diffs pick up whitespace churn. Bring the code to a single consistent format so future changes show only real edits.

This file is a small measuring program. It reports knob changes, messages received and change-to-pedal latency. One of its printf calls breaks its arguments in a different place from where the project's wider line width would put them. The other files show the same kind of drift: calls wrapped early, one-line function bodies, and includes out of order. The fix is to run one formatter configuration over the whole codebase. Hand-fixing single spots would drift again. I keep the argument order and the format strings exactly as they are, including the "(at most one per 100 ms)" text, so the output does not change.

Layout-only edits need care in a few places. Adjacent string literals such as "\r\x03" "7" must stay separate literals when they are rewrapped, because "\x037" would read as one hex escape. Include reordering has to keep the header groups intact. The tests should pass as they did before, and running the formatter again should leave every file unchanged.